The HTTP server can only speak plain HTTP, so anything sent to it travels unencrypted. We want it to be able to serve HTTPS when it is given a PEM certificate (chain) and a private key. The port should then speak only HTTPS, and a missing or unusable certificate or key should stop start-up with a clear error.

Today ServerOptions only carries limits, budgets and server_name. Every accepted socket becomes a plain session, and nothing describes a certificate. I'll add two string options for the certificate and key files, both empty by default so existing callers keep plain HTTP. When they are given, the port speaks HTTPS only. I choose that over serving both protocols on one port, because the settings configure a single port. Loading the files fails at construction, so the Server constructor now documents that it throws a new TlsError. That lets the app report the failure and exit instead of running without encryption. I'm also adding TlsLibraryVersion so the app can report which TLS library it was built with.

The edge cases are a certificate without a key (or the reverse), a missing certificate file, and a key file that holds no key. Each should give its own message. Sessions need to work over both plain and TLS streams. Tests should check those start-up failures and that HTTPS is served. They should also check that a plain-HTTP client, or one that stalls in the handshake, is dropped without an answer and without holding up other clients.